The organiser list dialog builds its whole print form by hand. That covers the QDialog setup, the form layout, the events, clubs and other line edits, the option checkbox, and the Print/Close buttons. It also handles translation, loading and saving settings in the meeting ini, initial focus, the print dialog, and the "needs an open meet unless it is the base register" guard. The other list print dialogs duplicate much of this. I want this dialog to use the shared list-printing machinery so that form layout, persistence, focus and command installation behave the same everywhere. Each kind of list must keep its current fields and output.

Right now OrganiserListDialog derives straight from QDialog and does everything itself. It names the dialog "dlgOrganiserList" and sets the formClasses property. It builds a QVBoxLayout with a QFormLayout and creates PLineEdit widgets for events ("edtRnNumbs"), clubs ("edtVereine"), ranks and person types. It pushes each one into m_own, adds the chkWithEntries or chkByClub checkbox, and wires Print/Close buttons. It also calls dumpFormTexts and translateForm, loads controls from the meeting ini under settingsSection(kind), and picks a focus widget. prepareReport saves the controls, builds a TVelReport into m_report and stores the list object in m_list so it stays alive. print() then repeats the meet-open check and runs PrintDialog. On top of that, installOrganiserListCommands checks the meet again, constructs the dialog, sets the title from the QAction text and runs exec.

The fields, persistence and focus rules are not specific to this dialog. The problem is that every list dialog carries its own copy of them. I plan to move the dialog onto the ListPrintDialog base. I will pass it the object name, the form class and settingsSection(kind) so it can do the loading and saving itself. The events and clubs fields come from addEventsField and addClubsField, and simple lines from addLine. Checkboxes come from addCheck, and the label-sheet combo is registered for persistence via keep. finishSetup ends construction, which should cover translation, loading settings and focus. The report-specific part shrinks to setupList(TVelReport&). It reads eventsText() and clubsText(), fills in the report, and returns the list as a std::shared_ptr<void> so the base can keep it alive during printing. The meet guard becomes the canPrint() override. Command installation goes through installListCommand with a factory lambda, plus a flag saying whether a meet is required, which is kind != K::SwimmerRegister.

I could have kept the dialog standalone and only pulled small helpers out of it. That would still leave every dialog duplicating the button box, the print flow and the handler boilerplate, and the next dialog would copy it all again. A base class with a single setupList hook is the smaller surface to keep in sync.

Some details need checking against the base. The object names edtRaenge, edtTypes, edtAnzahl, cmbLabelSheet/edtSkip, chkWithEntries and chkByClub must stay unchanged, because saved ini values and translations are keyed on them. The old code persisted the sheet combo but not the spin boxes, and only the combo goes through keep, so that behaviour is preserved. The ranks default "1-3" is now set after addLine. I have to confirm that finishSetup's load still overrides it as before. The focus order used to put types first, then events with selectAll, then clubs, then the print button. The base's finishSetup probably does not know about m_types, so the first focus for accreditation cards may change, and I need to check that. The old window title came from the action text, so installListCommand should do the same.

The header has to change to match. The base class changes, m_events, m_clubs, m_own, m_report, m_list, prepareReport, print and the explicit destructor go away, and canPrint and setupList overrides are added. m_ranks and m_types are probably typed as whatever addLine returns. The includes for QAction, QDialogButtonBox, QPushButton, QVBoxLayout, FormTranslator and PrintDialog drop out, and QCheckBox and QLineEdit come in for the member types.

Tests should pin down a few things. Each command opens a dialog with the expected fields. A saved events or clubs value is restored after reopening. Commands other than the swimmer register do nothing without a meet, while the register still opens. setupList returns a non-null holder for list-backed kinds and produces the same report output as before, including the failWith path.